The sources do not follow one layout. Some conditionals and switch cases put their body on the same line as the test, and other statements sit on their own lines. Some wrapped lists and argument lines break well short of the line width used elsewhere, while a few long lines go past it. Running the project's formatter therefore produces unrelated churn, which makes real changes harder to review. The dump command and the scalar writer should match the project's agreed style, with every file formatted consistently. Nothing about how the program behaves may change.

In the dump command, each of the three required-option checks (seed, schedule, output path) throws its usage error on the same line as its `if`. In the schedule loop, the `'s'` and `'x'` cases keep `runner.Setup(rect, seed); break;` and `runner.Free(); break;` on the case line. The tick and frame loops put their single statement after the `for` header. In `WriteScalars`, the `fields` array is wrapped three pointers per line, which leaves most of the width unused. None of this is wrong, but it is not what the formatter produces under the project's settings. I am bringing this file in line in the same pass as the others, such as the scalar and particle checks, the `SceneState` comments and the render option parsing. This keeps the tree clean when the formatter is run.

I am letting the formatter decide the layout rather than hand-editing a few spots, so the result is reproducible. The settings this matches probably never keep a short `if` or case label on one line, and they probably allow a wider column limit. That is why `fields` now packs four pointers per row. I am not editing the text by hand or changing any wording, so the error messages stay exactly as they are.

The one thing that must not move is the order of `fields`. `WriteScalars` writes each entry as four bytes in sequence, so reflowing that list must keep all fourteen pointers in their current order, ending with `fovWobble` and `generatorState`. Any reordering would silently change the dump format. The `switch` keeps its `break` on every case, and each `for` still governs only its one call. As a check, a dump made with the same seed and schedule before and after the reformat should be byte-for-byte identical. Running the formatter in check mode should then report no further differences.